When a picture on a page is split into pieces, the pieces keep only the picture's laid-out size. They lose how the page's own style rules place it. A picture that page rules centre as a block, or let shrink with the window through max-width, ends up with pieces that stand off-centre or widen the page when the window narrows. The pieces should stand and shrink as the picture did.

Today the page host takes a layout callback that returns only an optional QSize per picture. laidOutSelectedPicture asks it for the selected picture's size, and Edit > Copy uses that size, or the width and height attributes when there is no layout. That is enough to size a piece, but none of the computed style that places the picture gets through: display, float, vertical-align, max-width and margins. Other files are moving the engine side to report a box plus a style map, with block pictures' margins read back as "auto" where they follow the width. So the callback here should return LaidOutPicture instead of QSize.

Once the page's elements also read style from the layout, more than Copy needs it, and running the engine for each query would be wasteful. I'll replace the selected-picture helper with laidOutPicture(index), which caches m_laidOut and keys it on m_laidOutSource, the page bytes it came from. The page is laid out again only when the bytes differ, and an unknown entry stays nullopt. Callers of the old helper, and whatever gives elements their style, still need a look. A test should load a page whose rules centre an image as a block with max-width:100%. It should check that the pieces stand centred and shrink when the window narrows, rather than widening the page.